When the program starts after a run that did not end cleanly, the clerk has to wait at startup while the database file is checked. Instead, the login should come at once, with the check running alongside it. A write made during the check should wait under a visible note until the check ends. The clerk should still be told that the start was slow.

Today slowStartIsMarked closes the database, leaves the marker file beside it, and calls start. The check runs before start returns, and the test then expects exactly one shown label, marked as translated. The check is now moving onto its own thread, so this test has to pin down the new order. Start succeeds with no label shown yet. A write made while the check is still running blocks and raises the waiting note. Once the check is released, the write completes. I cannot rely on the check being slow on a small test file, so I hold it through the test kit's holdFileCheck. That makes the testkit's beforeFileCheck hook wait on a mutex and wait condition until releaseFileCheck is called. The TestApp destructor also releases the check, so a failing test cannot leave the thread stuck.

The difficulty is that change() blocks the test thread. I cannot release the check after the call returns. So I start a zero-interval QTimer before the call. On each tick it looks for a shown label, and once one appears it stops itself and releases the check. This assumes the wait inside change() keeps an event loop running, which probably needs a look in SharedDatabase. After release, the update on basicSet should report one row changed. The count of shown labels should still be exactly one, and that label should be marked. The test needs QTimer and SharedDatabase included.